The circle and sphere routines repeat the same closing step: GxGetCircumCircle, both GxGetCircumSphere forms and both GxGetCircumSphereRadius forms each compute a centre and/or radius, check that the values are finite, and only then write them to the outputs. The copies differ slightly in layout, so any fix or change to the "finite or GXERR, outputs untouched" rule has to be made in four or five places. The goal is one shared definition of that rule. Every routine should return the same results as now, including GXERR with c and r left unchanged.

Today each of the circum routines ends with the same hand-written tail. GxGetCircumCircle builds cen as p1 plus the solved offset. The pointer-array GxGetCircumSphere builds cen as t.p0 plus sum / den. Each then takes the radius as the length from its own anchor point to cen, checks GxIsFinite(cen) and std::isfinite(rad), returns GXERR if either fails, and otherwise assigns c and r. The two GxGetCircumSphereRadius forms do only the radius half. One takes sum.GetLength() / std::fabs(den), the other the root of the squared solved terms, and each checks std::isfinite before writing r. The logic is right, but it is written out four times. A later edit could change the check in one place and miss the others, for example by writing r before testing the centre.

I want two small helpers next to CircumTerms. SetFiniteRadius takes a candidate radius and either returns GXERR without touching r or assigns it and returns GXOK. SetFiniteSphere is templated on the vector type so it covers both GxVec2 and GxVec3. It first checks that the centre is finite, then computes the length from the anchor point to the centre through SetFiniteRadius, and only assigns c after both pass. I could instead write one non-template helper per dimension, but the bodies would be identical. A template keeps one copy and relies only on GxIsFinite overloads, operator minus and GetLength, which both vector types already use in the present code.

The order of writes matters. If the centre is finite but the radius overflows, SetFiniteRadius fails before r is written, and c has not been written yet either, so both outputs stay untouched. If the centre is not finite, the || short-circuits and neither output is touched. In the success path r is written inside SetFiniteRadius just before c is written, so both end up set. The radius is |p - cen| rather than the old |p1 - cen|, which is the same length. The early GXERR returns for a failed Solve3 or a zero den stay in the callers, as they are now.

The callers shrink to a single return. The radius-only routines pass their own formulas unchanged, so their numerical results are identical. The insphere code nearby has its own NaN and zero-surface rule, and I would leave it alone rather than force it into this shape. The helpers are file-local utilities, so no header should need to change. It is probably worth confirming that nothing else in the project already uses these names.

Tests should pin down that each routine still returns GXERR for collinear or coplanar input and for NaN coordinates, and that in those cases c and r keep their prior sentinel values. They should also check that ordinary inputs give the same centre and radius as before. A case that overflows to infinity only in the radius, while the centre is still finite, would confirm that c is not partially written.